When a copy of the game runs a tournament under autoplay, there is no way to save a screenshot of the tournament table while a game is in play. The documentation needs a realistic image of that table, with a trick already collected and the player's own clock running. It should be produced automatically by the end-to-end tournament run.

In autoplay, CommandLineRun::AtTable returns early unless a deal is active, then drives the player's moves through Button7 when it is seat 3's turn during StagePlaying. It never captures the window for a tournament game. A screenshot option already exists, since options_.screenshotFile is available. I want the capture to happen at a representative moment: a TourGame in StagePlaying, with Turn equal to 3 so our own clock is running, and PlayedCount above 1. I place the check before the autoplay move is chosen, so the board is saved just before we play. A shotTaken_ member ensures only one capture per run. A failed save prints "cannot write the screenshot" and does not abort the run.

shotTaken_ still has to be declared and initialised to false in the header. The end-to-end tournament test only passes --screenshot with --after table to the first copy, and only when TARVEL_SCREENSHOT_DIR is set, so ordinary test runs are unaffected. I still need to check that --after table does not also trigger a separate capture path that conflicts with this one. A test should confirm that exactly one PNG appears and that the game still finishes.